The two recovery-copy benchmarks each repeat the same dozen lines of setup. Both create a temporary data root, fill a form model, build the .pol archive and construct the autosaver on the pending-works file, and both edit one field before each round. Because the setup is copied, adding a third benchmark or changing how the application is prepared means editing every copy, and the copies can drift apart without anyone noticing. I want the shared setup and the per-round edit defined once, while each benchmark keeps measuring exactly what it measures today.

Today BM_CopiaRecuperacion and BM_CopiaRecuperacionInterfaz each build their own world inside the function body. That means a QTemporaryDir, a CarpetasTemporales pointed at it, a FormModel filled by relleno::RellenarModelo, an ArchivoSolicitudPol, and an Autoguardado constructed on CarpetaPrograma() plus "pendientes/obras.pol". Both also keep a counter n so that every round types a new value into "Enombre" and the autosave really has something to write. The only real difference is what sits in the timed region: GuardarAhora in one, GuardarEnSegundoPlano with an untimed EsperarEscritura in the other.

I want to lift all of that into one small struct in the anonymous namespace that owns the pieces and exposes a Teclear method for the per-round edit. Member order matters here. The temporary dir must be declared before CarpetasTemporales, which is initialised from raiz.path(). The redirection must exist before CarpetaPrograma() is evaluated for the autosave path. The model and archive must exist before the autosaver refers to them. Declaration order gives exactly that, and reverse destruction tears down the autosaver first and the temporary root last.

The autosaver has to be constructed after RellenarModelo runs, in the constructor body, so it can't be a plain member initialised in the declaration list. It also captures this in its archive-lookup lambda. I'll hold it in a std::unique_ptr, construct it with make_unique once the model is filled, and include <memory> for that.

Because the lambda captures this, the struct must never be copied or moved. Both benchmarks create it as a local and use it in place, so that's fine. It's worth keeping in mind if a fixture ever tries to return one by value.

An alternative is a benchmark::Fixture subclass with SetUp and TearDown. I prefer a plain RAII struct: it keeps the local-lifetime semantics both benchmarks already rely on, and it doesn't change how they are registered with BENCHMARK.

The loops must keep the same timing boundaries. Teclear and EsperarEscritura stay inside PauseTiming and ResumeTiming, and only GuardarAhora or GuardarEnSegundoPlano is timed. The interface benchmark still waits for the last background write after the loop, before the struct is destroyed. The comment about typing one value per round moves onto Teclear.

No tests are needed beyond running both benchmarks. The check is that they still produce a file each round, and that their figures stay comparable with the previous ones, since the measured work hasn't changed.